When the table is zoomed, the review pane does not follow. It still paints its lines at 100 % and in the widget's own font, so at larger zoom steps it falls out of step with the table it sits on. It should scale with the table and use the table's font, so that a zoomed game looks consistent.

Today ReviewPane::paintEvent opens a QPainter and draws lines() straight off, using the painter's default font and the ascent from its font metrics. Nothing accounts for the zoom. Now that the zoom is a game option, written to settings and read back at one of the zoom steps, the table grows, but this pane keeps drawing at logical size. The pane is laid out on the table's grid. I can get the factor from the widget's current width over the logical Area width. I then scale the painter by that factor, skipping the scale when it is exactly 1.0, and set the table's logical font through the zoom helper. That is better than computing scaled pixel positions by hand or giving the pane a bigger font, because the existing layout code keeps working in logical units. I should check that Area is the pane's logical rectangle, and confirm that logicalFont returns an unscaled font so the text is not scaled twice. The ascent has to be read after setFont, and the order I plan does that. A test should paint at 100 % and at a larger step and compare them. At 100 % the output should keep the current geometry, and at the larger step the text should scale proportionally.